Gathering the cell values a digit run points at is slow today. The reader walks each separator bit one at a time and copies a single byte per bit. On wide machines these bytes should be compacted several at once, keeping the same order and the same count. The wide path also needs a test proving it agrees with the plain path on every kind of mark density.

Right now read_digit_run walks the separator bits of every accepted word inside its loop. For each set bit it takes the lowest bit and writes word_values[lowest_bit(s)] into out[k++]. That is a serial bit loop that breaks the word scan apart. My plan has two parts. The loop only counts, with k += bits_set(sep), and notes taken_words. Once the loop ends, one call compacts the bytes of all those words into out + k_before. The compaction uses a constexpr table keyed by each byte of the marks. Each entry holds a pshufb pattern that moves the marked bytes to the front, with 0x80 filling the rest, plus a count. I apply one shuffle per 8 bytes, store all 8, and advance by the count. This is simpler than a pext/pdep approach and avoids its slow microcode on some CPUs. The cost is that each store can write up to 8 bytes past the last real one. So the out buffer needs that slack, and run_ grows by more than before to leave room for it and for whole words of values.

The plain kernel keeps the ctz loop, so every level shares one contract. The test has to pin that contract down for word counts 0 through 6 and for marks that are zero, all ones, alternating, and random. It checks three things on both the wide level and the plain level. The returned count must equal the number of set bits. The bytes must come out in bit order. Nothing may be written more than 8 bytes past the count.